The out-of-memory message for velmarro-convert, "velmarro-convert: out of memory (error 7)", is spelled out twice: once as a constant inside the convert command's source and again as a literal in the program's entry point. If one copy is edited and the other is not, users see different wording depending on where memory ran out. The message should live in one place that both the command and the entry point use, so its text cannot drift.

Today the convert source keeps a file-local kOutOfMemoryMessage. It prints it in two places: in RunPlannedConversions, when a job's outcome has out_of_memory set, and in RunConvertCommand's catch of std::bad_alloc. main catches bad_alloc on its own and passes a separate copy of the same text to std::fputs on stderr. Both copies need no allocation to print, and that is the point of a fixed string at that moment. I'll move the constant into the shared header, next to the exit codes, as an inline constexpr const char*. Both main and the convert source can then use it. Both keep printing the text unchanged. I'm keeping it a plain C string rather than a std::string, so printing it still needs no heap. The comment about words that need no memory moves to the header declaration, where it describes the value itself and not one call site.

While I'm here, I'll tidy a few small things. The loop in ResolveJobs gets braces. In RunJob's bad_alloc handler, the assignment of converted = false is probably redundant: converted should still be false when the exception arrives, but I'll check where it is set before I drop it. I also want ScheduleWriter::HandOverBuffer to return void, skipping HandOver when nothing is buffered. Its result probably isn't used by callers, and I still need to look at each caller. A test should pin down that the text printed on memory exhaustion matches the shared constant, and that the exit status stays kExitSomeFailed.